When a device's agent declines to read it (the router in the mixed-maker test scope), the engine still reads its interfaces and reports them in the results, but the inventory store keeps none of them. A later `ports` query against the database for that device comes back without the interfaces the engine saw. The store should hold every interface the engine read for a device, including all of those on declined devices and any the agent's numbering left out. Otherwise stored inventory disagrees with the run's own results.

Today InventoryCollector::AddDevice only fills e.interfaces inside the `if (d.proc)` branch, from the agent's DPDLocalNbrs. It dedupes by label with a set scoped to that branch. A device the agent declined has no proc, so nothing is stored for it even though d.collected.interfaces holds what the engine read. The same gap probably affects interfaces the agent's numbering skipped on a device it did handle.

I'll lift the label set out of the branch and also record the agent's ifIndexes. After the agent loop, I'll walk d.collected.interfaces and add each one whose ifIndex the agent didn't already give and whose label is new. Agent records come first, so they win, which keeps the existing first-label-wins rule. I could replace the agent's records with the engine's wholesale, but the agent carries STP and VLAN fields the engine records lack. The engine-only entries get empty stp and vlans. Status comes from IfOperStatusName when operStatus is nonzero, and is empty otherwise. Skipping on either a matching ifIndex or a matching label covers both kinds of duplicate.

The test needs the engine run to write a database, so the suite's run gains `--db inventory.db`. In the declined-devices test I'll then run `ports --idle 0 rtr --db inventory.db --json` and collect the stored port names. I'll compare them as a set with the ports listed under rtr's "interfaces" in r.json, and assert that set isn't empty. A router has no host or link on any port, so idle 0 should return them all. That checks the store matches exactly what the engine read.